The transparent controls don't look like the classic transparent theme they imitate. Check boxes, pop-ups and push buttons use the application's default font and normal size. The check box title sits at the base style's position. Pop-up picture and title placement have no defined offsets. Each control should get its own title font: a 14-point serif (Times New Roman) for check boxes, and the system font at 11 points for pop-ups and 12 for buttons. Controls and sliders should take the small size. The check box title should sit two points lower. The geometry should be pinned by tests so it cannot drift.

Today TransparentControlStyle is a QProxyStyle over Fusion. For the push button, check box and combo box labels it does one thing: it copies the option, repaints every text role in every colour group with interiorColor for that control, and hands the copy to the base style. Fonts, widget size and label placement are left to Fusion. The result is the right colours on the wrong metrics. Check box titles come out in the application's sans font at Fusion's position, and nothing makes the controls small.

The fonts belong in ThemeGeometry as a titleFont(Control) function, next to interiorColor. The geometry tests can check them directly there, and both the style and any test can use the same source. The check box font is Times New Roman at 14 points with a Serif style hint, so a machine without that family still gets a serif. Pop-ups use the system general font at 11 points and buttons at 12.

I could set these fonts per widget wherever controls are built. Putting them in the style's polish() instead means every widget that takes the style gets them, and no call site is forgotten. polish() identifies the widget with qobject_cast. The check box test need not come before the push button test, because though both derive from QAbstractButton, a QCheckBox is not a QPushButton. Check boxes, combo boxes, push buttons and sliders get Qt::WA_MacSmallSize. Any other widget must be left alone, and the test checks that with a plain QWidget.

The two-point drop in the check box title lives in a checkboxTitleRect helper. drawControl uses it for CE_CheckBoxLabel, and also draws a shadow copy one point lower in black at about a third alpha, with no icon. The recolouring loop becomes a shared setTextColour helper so the shadow can use it too. The pop-up image and title offsets belong in geometry helpers now, even if they aren't drawn yet. The image shifts by 4 for ImageOnly, ImageOverlaps, ImageAbove and ImageBelow, by 3 for ImageRight, and by -1 for ImageLeft and NoImage, always one point up. The title rect starts 2 left and 1 up and is 6 wider. With a picture, it moves 3 left when the picture is on the right and the text is right-aligned. It moves 2 right when the picture is on the left or has no position. One edge case is a picture with no position: it must behave like a left picture. Another is a right picture with left-aligned text: that one gets no extra shift.

The tests need to cover several things. A table over every ImagePosition value checks popUpImageRect. A table over the title cases checks popUpTitleRect, with named rows so a failure reads clearly, plus the check box rect. titleFont needs its own checks for family and sizes. A style test sets the style on real widgets and calls ensurePolished, then checks the fonts and the small-size attribute, and checks that the plain widget lacks the attribute.

The two-point drop is best tested by rendering rather than by comparing rectangles. Draw CE_CheckBoxLabel in white on black with our style and with a bare Fusion proxy, both using the same check box font. Find the first row with bright ink in each, and require ours to be exactly two below theirs. The shadow is black at low alpha, so on a black ground it leaves no bright pixels and the bright-row scan ignores it. An ASSERT that Fusion drew something keeps the test from passing on two empty images.